The goods browser's status bar recomputes the stock value over the whole file every time totals are shown, even after a search that changes nothing. On large files this slows every refresh. The value should only be recomputed when the file has actually changed.

ShowTotals runs after every query, booking and edit. It already caches the short-goods set and m_stockTotal, keyed on the connection's ChangeStamp(). Those figures are read again only when the stamp differs from m_fileStamp or nothing has been read yet. The stock value is the exception: it is computed by calling StockValue() directly inside the panel text, so a full pass over the file happens on every refresh, including after a plain search. The fix is to treat it the same way as the other figures. I store it in a TCurrency member next to m_stockTotal, fill it in the same stamp-guarded block, and have the last panel format the cached value.

I keep one cache rather than adding a separate stamp for the value, so the figures cannot drift apart, and I update the comment to say the value is cached too. The header needs the new member declared. The first call has to fill the value, and m_fileFigures covers that. A test should show that a search without edits leaves StockValue uncalled, while a booking or edit that advances the stamp produces an updated value in the bar.